When a parent profile is renamed and accepted, the editor's test listener only counts save notices. It never checks what state the stored record is in when the notice arrives. We want a test that fixes this timing: the saved notice must come while the stored record still has its old name. Listeners that read the current record during the notice then get predictable behaviour.

Right now Recorder increments `saves` in `profileSaved()` and does nothing else, so nothing pins down what a listener would read from the editor at that moment. To observe it, the recorder needs to see the editor. There is a circularity: ProfileEditor is built with `&recorder_`, so the recorder cannot receive the editor in its constructor. I'll give Recorder a plain `const ProfileEditor*` that starts null, and assign it in the fixture right after `make_unique`, before `start()`. In the callback, if the pointer is set, I store `profileNameOf(*editor->currentNode()->record())` in a string.

The null check covers any notice that arrives before the pointer is wired. The callback also dereferences `currentNode()` with no check. The editor change makes `acceptProfile` return false when not adding a new profile and there is no current node, which probably keeps saves from being reported without one. That still needs a look for other save paths. In RenamingAParentKeepsItsChildrenUnderIt, after `commitName("b1-new")` and `acceptProfile()`, the test should expect `savedUnder` to be "b1". The existing checks on b2's category and on the reloaded store stay as they are.